The decode-ahead reader wastes effort on wake-ups when an archive holds many small entries. Every time the reader releases a slot, the background decoder is signalled, and every time the decoder publishes a slot, the reader is signalled, whether or not either side is actually asleep. With a full ring, the decoder and reader end up trading control one slot at a time. I want the decoder to stay asleep until a good share of the ring has drained, and each side to be signalled only when the other is really waiting. Results, ordering and stop behaviour must stay the same.

Today `Acquire` blocks on `FFreed` until `FStop` is set or `FCount < kSlots`. `ReleaseHeld` calls `FFreed.notify_one()` on every release, and `Publish` calls `FFilled.notify_one()` on every publish. Once the ring is full, each release wakes the worker. The worker fills exactly one slot and blocks again. For small entries, that means a context switch per piece in both directions. Most of the notifies are also wasted, because the other thread is usually busy rather than waiting.

I will add hysteresis and track who is sleeping. In `Acquire`, the worker waits only when `FCount == kSlots`. At that point it sets a worker-waiting flag and sleeps until `FStop` or `FCount <= kSlots / 2`, then clears the flag. `ReleaseHeld` notifies only if that flag is set and the count has already dropped to the threshold. That matches the wait predicate, so no useful wake-up is skipped. On the reader side, I will move the duplicated `FFilled.wait` in `Next` and `Finish` into a new helper, `WaitFilled`. It returns at once if there is data or `FStop` is set. Otherwise it sets a reader-waiting flag around the wait. `Publish` reads that flag under the lock while it bumps `FCount`, then notifies after unlocking only if the reader was waiting.

I prefer this to notifying only on count transitions such as zero to one. The flags state directly who is sleeping, and because they are set and read under `FLock`, a wake-up cannot be lost between the check and the wait. `ReleaseHeld` already runs with `FLock` held, and the header comment should say so. Spurious wake-ups are harmless: the predicate is rechecked and the flag stays set until the wait really ends. Integer division keeps the threshold sane for small `kSlots`; for a single slot it is zero, meaning "empty". The stop path needs a look: whatever sets `FStop` must keep notifying both condition variables unconditionally, not through these flags. I also need to confirm that every place that frees slots, including the drop loop in `Finish`, goes through `ReleaseHeld`.

Tests should cover these cases. The worker must block with a full ring and resume only after the reader drains it to half. A reader waiting on an empty ring must be woken by a single publish. Stopping must wake a sleeping worker or reader. A long run of tiny entries, with `Finish` abandoning some mid-entry, must complete in order without hanging.